The image readers only take a byte stream source, so callers holding encoded image bytes in memory cannot decode them without first writing a file. Separately, a forged header can claim enormous dimensions and make a reader try to allocate gigabytes. Both should be handled.

This header declares an abstract ByteSource with Read, Seek, Tell and Size, and readers such as ReadPNG and ReadJPEG that return null on any error and read from the source's current position. There is no implementation that wraps a plain memory buffer, so I am adding MemorySource. It keeps a non-owning pointer, a size and a position, and reports Tell and Size as long. The caller must keep the buffer alive while it is read. Seek has to reject offsets outside the buffer, and Read has to clamp to the bytes remaining and return a short count at the end. Casting size_t to long can overflow for huge buffers, which probably does not matter at the sizes involved.

For the dimension problem I want one shared check, IsSizeAcceptable(width, height), instead of a limit copied into each reader. It accepts at most 16384 pixels per side and 16M pixels in total. It should also refuse zero or negative values, and it should compute the product without overflow. Each reader then has to call it right after parsing its header and return null when the check fails. Tests should cover reading across the end of a MemorySource, seeking past its size, and the boundaries of 16384, 16385, and an area of exactly 16M versus one pixel more.